Today the wall page can only grow. The engine adds message lines to it, but once a block's message line is on the page, nothing can remove it. Operators need a way to take down the lines of given blocks, named by their lower-case hashes. They also need a way to ask which of those blocks currently have a line on the page, without changing it. A removal must leave every other byte of the page exactly as it was, and the page must never be left half-written. A page that cannot be read or is not valid UTF-8 must be reported, not guessed at.

Right now this file reads the page and checks it for UTF-8, serializes it around a marker for updateWallPage and countWallMarkers, and has helpers such as keptLines that rebuild text from lines. None of that recognises an individual message line by its block hash. The header promises lines "as detail::pagePieces finds them", so I want to reuse that splitter. Writing a second parser here could disagree with how message lines are added. pagePieces splits the text into pieces. Each piece keeps its raw text and knows whether it is a message line and, if so, which hash it carries. Joining the pieces back gives the exact original bytes.

Both operations need the same first steps, so I put them in one local helper. It reads the page and rejects it with notUtf8 at the malformed offset. It then walks the pieces and collects the wanted hashes in page order, using a seen-set so each hash appears once even when its line occurs twice. The query function simply returns that list. The take-down function leaves the page alone when nothing was found, so it does not rewrite or touch the file for no reason. Otherwise it keeps every piece except message lines whose hash is in the found set, which removes every copy of a duplicated line. It writes the result with writeFileAtomically, the same path the header says keeps the mode, and wraps a system_error in cannotWrite. The string_views point into lines.text, and lines stays alive through the write, so they remain valid.

Tests should pin down several things. The removal is byte-exact: indentation through the trailing line feed goes, and the surrounding text and CRLF endings stay. Results come in page order, not request order. Duplicates are reported once. Hashes that are not on the page are ignored. A miss leaves the file's modification time and mode untouched. Bad UTF-8 throws WallUpdateError. I still need to check how callers, probably the take-down list handling in the poll cycle, use these results.